The gain law's chunk processor counts the levels that sit too close to a decision point, and marks each one, so those samples can be recomputed exactly. Today the count and the marks are kept as floats and summed inside a loop that is built for wide vectorisation. That mixes a real-valued type into what is only a yes/no flag and a tally. The count should be an exact integer that any vectorised or reordered summation reproduces. The "is anything near a decision" check and the per-sample exact recomputation should also stay reliable on every build.

At present `limitAndExpand`, which is marked `VOREX_WIDE_VECTORS`, fills `nearDecision` with 1.0f or 0.0f and accumulates a float `count` that it returns. `processChunk` then adds 1.0f for extra marks found against `lowerdB`/`upperdB`. It tests `near > 0.0f` and `nearDecision[i] != 0.0f` to pick samples for `setExactly`, and it checks the last element before returning `exact(...).limited`. Summing small integral floats is exact in practice, but the loop is an explicit vectorisation target. A float reduction there invites compilers or fast-math settings to treat it loosely, or to refuse to reorder it. An integer reduction is associative, so the vectoriser can add lanes in any order and always get the same value. It also states the intent: these are flags and a tally, not measurements.

I am switching both the flag array and the count to `std::int32_t`. I pick a 32-bit integer over `bool` or `int` because it keeps the same lane width as the float data in the loop, which should keep the vector layout friendly. `int` would probably work too, but the fixed width makes the lane match explicit. The return type of `limitAndExpand`, the local array in `processChunk`, the increments in the secondary margin loop, and all comparisons against zero have to move together. Otherwise mixed comparisons would silently convert between float and integer. I should check whether anything else calls `limitAndExpand` or reads these flags as floats. The file may also need `<cstdint>` if it is not already pulled in.

Behaviour should be unchanged. The same samples are marked and recomputed exactly, and the returned limited flag follows the same rule. A test should feed envelopes placed right at `levelFloordB`, at `-grLimit`, outside the fast-envelope range, and near the expand edges. It should assert that exactly those samples take the exact path, and that chunks with no near levels skip it. It should also confirm that the result for the last sample matches the exact evaluation whenever that sample is marked.